Several deformation methods carry their own copy of the same two routines. One maps every mesh vertex's rest position to its current position in batches. The other is the fallback that moves a point by the mean control-point displacement when there are too few points for a cage or polygon. The copies should be shared so the methods cannot drift apart.

DeformMeanValueCoords and DeformThinPlateSplineWarp each write their own MapMeshVertices. It packs the rest positions into a scratch buffer, calls a batch mapper, and writes the results back into m_fX and m_fY. The thin-plate version maps in place using two arrays. The mean-value version uses four. DeformGreenCoords::MapPoint and DeformMeanValueCoords::MapPolygonPoint also both carry the same mean-displacement loop, including the identity when there are no points. I'll give Warpixator a templated MapRestPositions that takes the scratch vector and a callable with the signature (count, x, y, outX, outY). It always lays out four separate arrays, so the spline now writes to different output arrays. I still need to check that m_Spline.MapPoints accepts non-aliased output. A lambda template avoids a virtual call inside the hot path.

I'll also add a static MoveByMeanDisplacement. It clamps the point count to the shorter of orig and target, divided by two, so mismatched lengths can't read out of bounds. With zero points it returns (x, y) unchanged. Callers with nonzero point counts must produce the same outputs as before. Tests should pin down three cases: the identity with no points, a single-point shift, and the averaging over several points. For both methods, a batch map of the vertices should match the per-point map.